The session and hand resets are optional callbacks on the client, and each call site guards them with `if (c.resetX)`. They are wired by `installTable`, and `installResults` wraps them. When a subsystem isn't installed, a reset is silently skipped or done only in part. The resets should always run fully and in one fixed order, so that leaving a table or restarting always clears the same state.

Today the hall-handback helper in this file clears `readySent`, then calls `c.resetSession`, `c.resetRoundData` and `c.resetTableForHand`, each only if it is set. The real behaviour depends on which install functions ran and in what order. `installTable` fills the table resets. `installResults` then wraps `resetRoundData`/`newGameResetRoundData` to clear the hand rows, and wraps `resetSession` to clear the boards. That wrapping is easy to get wrong and can't be seen from the call sites.

I'll drop the `std::function` members and make `link::resetSession`, `resetRoundData` and `resetTableForHand` ordinary functions in a subsystems header. Each one calls the link, table and results parts directly. The link's own reset becomes `resetLinkSession` so the name is free. `newGameResetRoundData` folds into `resetRoundData`, since they were already the same operation. Every guarded call site changes the same way, and the seam list has to drop these entries. The test should check that a hand reset clears the settle rows and `handScore`, and that a session reset empties the boards, without needing any install step to have run.